The "Select Browser" dialog can only find browsers by walking a folder tree for known program names. That search gives no sign of progress while it runs, and it shows nothing until it ends. It also ignores the browsers the desktop has already registered as handlers for web addresses. Users want those registered browsers offered by name. Picking one should start it the way its desktop entry says, including any extra arguments and starting folder. A long search should show, as it goes, how many folders it has read and which browsers it has found.

Today SearchBrowsers walks the tree through WalkFiles and only returns at the end. It collects matching paths into a local vector and sorts them case-insensitively with an inline comparator. A dialog running it on another thread can do nothing but wait, and can stop it through the atomic flag. Starting a browser goes through StartBrowser, which runs the chosen program with the address as its one argument. Nothing knows about .desktop entries, so a registered browser whose Exec line carries extra arguments or a Path cannot be honoured.

For progress I plan a small SearchProgress object shared with the worker thread. The folder count is a plain public atomic that WalkFiles bumps when it opens a folder, through a new optional pointer parameter that defaults to null. Found paths go into a mutex-guarded vector that the dialog drains with TakeFound, alongside a relaxed atomic count. I could have given the walk a callback instead, but a callback would run on the worker thread and would still need locking in the UI. Letting the dialog poll a snapshot keeps the threads apart. The case-insensitive comparison becomes a shared SortPaths, so the dialog can order the results it takes as it goes, the same way the final list is ordered.

For registered browsers, RegisteredBrowsers reads the application folders in priority order. An earlier entry hides later ones with the same desktop-file id. It drops hidden entries, those not to be shown, and those whose program cannot be found on `pathList`. It sorts by name and keeps each choice once. An entry that passes only the address is stored as the program's full path, like a typed path. Anything richer is stored as the .desktop path, and CommandForChoice later expands its Exec line and Path. StartBrowser then uses that command with QProcess and still runs no shell. PATH comes from the environment there rather than inside the core, so tests can pass their own.

Edge cases are folder links, which can loop and must not be followed, while file links (as in Flatpak exports) are. Entry files need a size cap, and the folder recursion needs a depth limit. Tests should pin down the id shadowing, the TryExec and Exec lookup, the choice between full path and entry path, how arguments are built for an entry with a Path, and the plain-program fallback. They should also check that the progress count and the taken paths match what the search returns.